When a block asks for input, the input box appears beside it on the canvas. It can land on top of a neighbouring block that is wider, or on that block's marks. The box should stay clear of the other blocks on screen, pushed past them where the canvas has room. The canvas should also draw nothing of its own where the box stands, so both stay readable.

Today the canvas function fills the paint context (the pointer, drag state and the run index from indice_de) and hands it to pintar_diagrama. Nothing in that context tells the painter where the input box sits, so marks drawn right of a block can end up under the box. The placement itself is changing elsewhere. posicion_caja_entrada now takes the other blocks and slides the box past any that share its rows. rect_caja_entrada gives the box's on-screen rect for this frame, or nothing when it does not show.

In this file I set ctx.reservado from rect_caja_entrada(app, m.area) just before painting, so the painter can keep clear of that rect. I pass the rect rather than recomputing the position inside the painter, so there is one source of truth and it matches the window position exactly. rect_caja_entrada probably needs the run index to find the other blocks, so I move indice_de out of the anonymous namespace. The tests compare the window's Pos with rect_caja_entrada's x0 and y0 and check that the box does not overlap its block.